Scanning a very deep folder tree into the compilation loses the bottom of the tree. The folder walk keeps a directory handle open for every level it has descended through. On a deep enough tree, or with a low open-file limit, opening the next level fails and that folder's contents are silently dropped. Every file reachable under the chosen folder should be listed however deep the nesting goes. The walk should still list each real folder only once, and the listing order should stay the same.

`CMediaItem::ScanFolder` already avoids recursion. It keeps an explicit stack of `OpenFolder` records, and each record holds a live `fs::directory_iterator` plus the relative folder its entries go to. The walk is depth-first, so a chain of nested folders means every ancestor's iterator is still open while the deepest one is read. That is one open directory per level. When the process hits its descriptor limit, the `directory_iterator` constructor in `open` reports an error. The lambda then just returns, so that folder and everything under it vanish without notice.

The fix I want is to stop holding directories open across descent. When a folder is opened, I read its entries in full into a vector, then close it, and the stack record keeps the vector and an index of the next entry. At most one directory is open at any moment, whatever the depth. I'm keeping the explicit stack rather than switching to something like `recursive_directory_iterator`. That iterator would hold handles the same way, and it would lose the `IdentifyFolder`/`listed` check that ends symlink loops and lists linked folders once.

The error semantics need care. A listing that breaks partway through should keep the entries read so far, as the old iterator reset did, so the reading loop stops on the first error and returns what it has. A folder that can't be opened at all now yields an empty list rather than no push, which has the same effect. Entries are still taken in file-system order. I copy `top.relative` before calling `open`, because pushing can reallocate the vector and invalidate `top`. For the test I'll build a chain of 300 nested folders with a file at the bottom and lower `RLIMIT_NOFILE` to 64 around the scan. The test then asserts 301 entries, with the last entry's source path and relative folder pointing at the bottom file.